Saving a document goes wrong at a few edges. If the document's temporary name is already taken by something that is not a leftover, such as a directory, the save should fail with EEXIST and leave everything alone. It should not fall back to rewriting the document in place. When a rewrite in place cannot fit under the file-size limit, the document should never be touched, not even briefly, so a reader never sees it torn. Cleaning up old temporary files must spare saves by live processes, including other users' processes, names that only resemble ours, and links.

The save writes the new text under a temporary name next to the document, then swaps it in. If it cannot do that, for instance because the directory is read-only for the user, it rewrites the document in place. Before it starts, it removes leftover temporary files of the same document from processes that are gone. The tests already intercept fsync and fchmod in the test binary. They check that a failed save keeps the old file, closes its descriptors and leaves only the expected names. I now want them to pin down three more behaviours.

First, a taken temporary name. If something that is not a leftover already holds the name, for example a directory, the save should refuse with EEXIST. I am fairly sure the driver currently treats any failure to create the temporary file as a reason to rewrite in place. That would overwrite a document the user wanted saved atomically, just because a stray entry sits at the temp name. In `RefusedOrFailedSaveKeepsTheOldFile` I create a directory at `tmp_name("doc", getpid())` and expect EEXIST. The old content must survive, no descriptor may stay open, and the directory listing must now include that entry.

Second, the file-size limit during a rewrite in place. The existing case already checks that the document ends up byte for byte the same. But the driver could satisfy that by writing, failing, and then restoring, and a concurrent reader would see a torn file in between. I want the space reserved before the first write, so the limit trips before any data goes out. To observe this I also intercept pwrite, count the calls in `spy::writes`, and pass the call on through `syscall(SYS_pwrite64, ...)`. I go through syscall so the call does not loop back into my own wrapper. Each case gets a `written` flag: false for the over-limit case, true for the two fsync-failure cases, which do write before the flush fails. The child process returns 13 when the count disagrees with the flag. This assumes the driver writes with pwrite. If it uses write or pwritev, the counter will miss those calls, so the driver's write path needs a look.

Third, stale cleanup. I add `tmp_name("a", 1)` to the kept names. When the test is not root, pid 1 belongs to another user, so a liveness probe probably gets EPERM rather than ESRCH. That answer must still mean the process is alive. I also keep a name with a trailing "~" after an otherwise matching temp name, so matching has to cover the whole name and not just a prefix.

I also place a symlink at the temp name of a second gone process, pointing at "a.saving". The cleanup must not unlink it, because it is not a file the driver created. For that I fork two short-lived children instead of one. The symlink's name joins the expected listing, and "a.saving" must still read "the user's".

The other files need matching driver changes. The driver must report EEXIST when a non-leftover occupies the temp name. It must reserve space before writing in place, probably with fallocate or an equivalent, and treat an EFBIG there as failure without writing. Its cleanup must check that the process is really gone, that the name matches exactly, and that the entry is a regular file rather than a link. I leave the existing expectations about descriptors and untouched names as they are.